The grid lets work run on another thread that only reads its table, but while that work is under way the table can still be replaced, resized, re-sorted or have its columns moved. This can happen from code or from the user dragging or clicking a column title. The worker would then read cells that have been freed or moved. Any such change should be refused while a read is under way, and a debug build should stop loudly. A result computed from the table needs a way to tell whether the table has changed since. A long sort should also be stoppable.

Today the grid counts running readTable calls in readers_, and isBeingRead reports that count. The only guard I can point to is for written texts: writesRefused_ records that a text was written during a read. setTable, setColCount, setRowCount and applySortOrder act on table_ no matter what readers_ says. A worker that is walking the cells therefore has the storage swapped or resized under it. The user can cause the same thing by dragging a column title or clicking it to sort, and those paths probably end in moveColumn or applySortOrder.

I want one private check, refuseChange(). It asserts with Q_ASSERT_X that readers_ is zero and returns true when it is not. Every whole-table change returns early on it. A debug build then catches the caller that failed to hold the window still, and a release build leaves the table exactly as it was instead of corrupting a read. I am not copying the table for each reader or queuing the changes for later. A copy costs as much as the table is large. A queue would leave the grid showing one thing while holding another, and the cleaner contract is that callers stop these changes themselves. moveColumn needs the same early return, and it still needs a look.

Next to the refusal I want a version counter, tableVersion_. It goes up whenever the content is replaced, resized or reordered, but not in setCellEx, because a text edit does not invalidate an order or a shape. Code that computes on another thread can then compare the version it saw with the current one before applying its result. The increment must come only after a change is actually taken, so a refused change leaves the version alone. Sorting can run long on big tables, so sortOrder gets an optional core::Progress. It checks for a stop every 0x10000 comparisons inside both stable_sort comparators and ends with core::Abort. When the sort runner throws Abort, the rows must stay as they were, sortColumn stays -1, and readers_ must be back at zero. I still need to check that readTable lowers the count when an exception passes through it.

The refusal test runs only in release, because a debug build asserts, so it skips when QT_NO_DEBUG is not defined. One data-driven test covers setTable, setColCount, setRowCount, moveColumn, applySortOrder, a title drag and a title click, each tried from inside readTable work. It checks that the work actually ran. It then checks that the version, the column and row counts, the title cell and the data in the first two columns are unchanged, and that there is no sort column. For the drag, I build the mouse move event by hand with the left button held, since the drag logic probably looks at the held buttons. After the read ends, the same moveColumn is taken and the version moves.

A second test installs a runner that throws core::Abort and clicks the title. The rows keep their original order, no sort column is set, and isBeingRead is false afterwards. The poll through Progress is not exercised by a test at that size. It only fires after many comparisons, so the Abort path is tested through the runner instead.